The "add records" and "edit record" commands in a project window do nothing useful today. Adding is an empty stub, and editing only marks the project modified without letting the user change anything. Users need a keyboard-driven quantity entry window (工程量输入). They should be able to type new detail rows, or change the current row. The window should refuse protected projects, and it should keep the detail grid showing the row being worked on. It must stay in step with whichever project is active, and it must not be left holding a project that is closing.

Right now `ProjectWindow::addRecords` is an empty body. `editRecord` calls `m_project->markModified()` whenever there is a project with rows. That means the edit command dirties the project even though nothing changed. The wanted rule is that a row counts as modified only when one of its values actually changes. So I drop the blanket `markModified` and let the entry dialog decide. Both commands should return early when there is no project, when the project is protected, or when there is no document. Editing also needs at least one row.

The dialog is a non-modal, stay-on-top child of the frame. There should be only one per main window, so I reach it through `RecordEntryDialog::of(window(), m_prompter)` rather than building one per project. Because it is shared, `MainWindow::subWindowActivated` makes it follow the newly active project. On my side, I must let it go wherever this window stops being a valid target. That happens in `commitPendingEdits`, so an in-progress entry is finished before grids commit, and in `detachProject` before the models detach. In both places I call `release(*this)` on the existing dialog only, so I never create one just to release it. Before showing the dialog I clear the detail grid's selection, so a stale multi-row selection doesn't compete with the row being entered.

The dialog also needs two callbacks into the window. `addPickValue` pushes a newly met value to the top of that column's pick list. `showCurrentDetailRow` moves the grid's current index to the detail table's current row without changing the selection, keeping the existing column or falling back to column 0. It does nothing if the index is invalid, for example when the table is empty.

Tests should drive the dialog on a real main window. They should cover rows typed and added, refused incomplete rows, Enter and Backspace navigation, closing (an empty new row is dropped, a typed one is kept), undo, an edit that changes only the changed fields, pick-list growth, and following the active project.